Texts are split into lines in several places: the setup script reader, the message table loader and the 7-Zip output parsers. Each has its own small splitter, and they do not all agree. They differ on a CR that ends an unterminated last line, and on whether a text ending in LF has an empty line after it. The setup script also reads whole numbers through a different helper than the rest of the engine. I want one line rule and one number grammar used everywhere, so the same bytes read the same way whichever component reads them.

The setup script's LineReader keeps its own pos_ into the text and finds each line with memchr for '\n'. It drops a CR before the LF, but only when an LF was actually found. So an unterminated last line that ends in CR keeps that CR. List() builds on the same pos_. It asks FindListEnd where the closing "$" is, reads that many items with Next, and tracks non-ASCII bytes by comparing nonAsciiAt_ with pos_. Then it jumps pos_ to extent.end. Integers go through support::TryParseInt32. The other readers each carry their own copy of this logic, and the copies disagree at the edges.

The shared rule is now in the win text helpers. win::LineReader splits at LF or CR LF and keeps a last line that has no break, dropping a CR that ends it. A text ending in a break gets no empty line after it, "" has no lines, and a CR inside a line stays in it. It exposes Position() and MoveTo(), which is exactly what List() needs. So I'll keep the script's LineReader as a wrapper rather than replace it. It still owns text_, listEnd_, nonAsciiAt_ and the non-ASCII bookkeeping. Only the splitting and the cursor are handed to a member lines_ of type win::LineReader. Next forwards, and every read of pos_ becomes lines_.Position(). The jump past the list becomes lines_.MoveTo(extent.end). In SkipNonAscii I take the position into a local once, so the substring and the offset use the same value.

I could have left the memchr loop in place and only fixed its trailing-CR case. But then it is still a second copy that can drift again, which is the whole complaint. The shared Next uses find instead of memchr. That is probably no slower in practice, and a uniform rule is worth more here. TryParseInt32 moves to win:: so the script uses the one number grammar documented in the text header, and I update the file's grammar comment to name it. Two other callers of TryParseInt32 in the support code change the same way.

Edge cases to watch. A script whose last value line ends in a bare CR now loses that CR; that is the intended rule, but it is a behaviour change. List() depends on FindListEnd counting lines the same way Next splits them, and I still need to confirm that FindListEnd treats CR LF and a missing final break identically. If it doesn't, Next will yield a different count than extent.count. MoveTo(extent.end) must land on the start of a line, which the shared reader's contract requires of a caller that skips text.

Elsewhere, the message table loader drops its private LineReader for a using-declaration. In the 7-Zip list parser the old loop ran while pos <= size, so it produced a trailing empty line that triggered flush(). With the shared reader that empty line no longer comes, so I need to check that the last entry is still flushed after the loop. In extract, only the text up to the last LF is read, and that prefix is erased afterwards. When there is no LF, rfind gives npos and npos + 1 wraps to zero, so nothing is read or erased.

Tests should pin down several cases. CR LF and LF scripts must give the same lines. A final unterminated line must be kept, a final bare CR dropped, and a CR inside a line left alone. A list with "$DOLLAR$" items and non-ASCII items must read in the right count. An integer line must reject junk with the same message. A 7-Zip listing ending in LF must still yield its last entry, and extract output split across reads mid-line must still report every file once.